When no cue output is configured (--cue or BRISKO_CUE), the console still takes over keypad Enter and adds Pre-listen entries to the file list and deck menus. Keypad Enter then no longer loads the file into the next deck as it used to. It only puts "No cue output is set" on the incident line. Without a cue output, the keys and menus should behave exactly as they did before pre-listening existed.

Today PreListen::eventFilter consumes every keypad Enter in the main window and, unless it repeats, toggles pre-listening of the file under the cursor. This happens whether or not a cue output exists. As a result, the file list never sees its Enter and never loads a deck, and startPreListen only comes back with an error that ends up on the health line. showFileMenu builds a menu on the file list even though the list has no menu of its own. showDeckMenu always adds a Pre-listen entry and a separator in front of the text box's standard actions. I'll gate all three on a new cueOutputSet() that asks audio::Engine::instance().hasCueOutput(). In the filter I place the check after the key and window checks. When it fails I return false, which lets the key through to the focused control rather than swallowing it. showFileMenu returns before it touches the cursor, so a right click neither moves the selection nor opens anything. showDeckMenu keeps the standard menu and only skips the insertion. I'm not disabling the entries instead of hiding them, because that would still change the menus.

The help text needs to say that pre-listening only applies with a cue output. The existing "without a cue output" test has to be reversed. It should pin down that keypad Enter in the focused file list loads "jingle" into Text1[0], and that nothing is pre-listened. The health line must not mention Pre-listen, and nothing may sound. A right click on the deck name should bring up a menu with no Pre-listen action.